The info tool shows the values exactly as stored in a block and ignores the header's "DataValueOffset", so images with an offset report wrong pixel values. Its image-size cap is fixed, so large but valid images cannot be read at all. A damaged block header or data block is also not reported as damage. I want the tool to report true values (stored value plus offset), to accept a user-raisable size limit through --max-image-bytes, to give clear messages when an offset or a true value is unusable, and to mark unreadable headers and bad data blocks as damaged.

Today `beyond_limits` refuses an image when width times height times the element size overflows or exceeds the fixed `KvxinfoMaxImageBytes`. `read_block` then asks `kvx_read_block_pixels` for `KvxStoredDataType`, so it gets the raw stored values with no offset applied. The library now takes a `KvxPixelRequest`. By default that request adds "DataValueOffset" and carries a `MaxArrayBytes` bound, and the library checks that bound before it allocates or reads anything. Keeping the tool's own byte check would duplicate that work and would ignore the limit the user picks, so I drop it from `beyond_limits` and leave only the side-length test there.

In `read_block` I build a request whose `MaxArrayBytes` comes from `file.max_image_bytes()`. I leave `DataType` and `Stored` at their defaults so that true values come back. The library reports the new failures as error codes, so `data_problem` has to turn them into text. It needs the file, for the limit it quotes together with the --max-image-bytes hint, and the header, for the offending DataValueOffset text. `ImageTooLarge`, `NumberConversionFailed` and `DataConversionFailed` each get a message, and they are checked before the binary-file cases.

The status also matters. A header that cannot be read, and a `BadDataBlock` from the pixel read, both point to a broken file rather than a refused one, so both set `problem.status` to `KvxinfoDamaged`. Other errors keep whatever status `problem` already carries: an over-limit image, a binary file outside the directory, or a file that is not a regular file. With a non-zero offset the returned type becomes Signed64 or DoubleIEEE64 instead of the stored type. I still need to check that the later code building `KvxinfoImage` handles those value types and reports the type sensibly.

Tests should cover several cases. An integer image with a whole offset, and one with a fractional offset, must both show shifted values. An image just over the default limit must be refused with the hint, and must read once the option raises the limit. A non-decimal offset and an offset that pushes a value past its type's range must each produce their message. A truncated or corrupt compressed block and an unreadable header must both come out as damaged.